Every binding class gets its tp_new slot from a preprocessor macro that expands to a captureless lambda with a unary plus. This works, but it is opaque, untyped, and awkward to read, debug and step through. I want the same behaviour from ordinary typed C++ instead of a macro.

Right now VELMORA_TP_NEW(vectorcall) expands to `+[](PyTypeObject*, PyObject*, PyObject*) -> PyObject*`. The body forwards to new_from_tuple with the given vectorcall. The unary plus decays the captureless lambda to a plain function pointer so it can sit in a PyType_Slot. It works, but it is a macro. It has to spell out the fully qualified `::velmora::glue::` name to be robust at any expansion site, and the argument isn't type-checked until expansion. A function template parameterised on a `vectorcallfunc` non-type template argument does the same job. `tp_new_via<weighted_vectorcall>` is a real function whose address is a constant. It lives in the namespace, so the qualification goes away, and it names the constructor in stack traces.

Behaviour stays identical: both routes call new_from_tuple with the same four arguments. Each slot table (weighted, block, edge, graph, span, native, node) switches from the macro to `tp_new_via<...>`. I should check whether any remaining user of the macro exists before dropping it. The vectorcall functions need external or internal linkage with a constant address, which free functions already have, so they probably qualify. Existing tests of positional and keyword construction and explicit __new__ calls are what must keep passing.